Saving the category list rewrites Categories.des on every save, even when nothing has changed. If the file could not be read fully at load, a save can overwrite it with a partial list. A save should write only when the list really differs, and should refuse to replace a file that was never read whole.

Today TCatList::Save is const. It encodes every CategoryRecord from scratch and calls WriteFileAtomically unconditionally. Load reads through ReadRecordFile and, when the file is missing, first creates it empty. Nothing records whether the load succeeded. So after a failed or partial read, a later Save can clobber the real file. Encoding from scratch also loses any bytes the decoder does not keep. I want a RecordFile member, keyed by the leading category key, that remembers what was read. Save can then compose each record from its stored bytes, patch the fields, write only when the result differs, and throw FileError if the read never completed. Because the file remembers its read state, Save can no longer be const, and the header comments need updating to match.

To make an unchanged save a no-op, I'll sort a copy of the pointers by CompareCategories before composing, since load sorts by name. The in-memory order stays as it is for the current run. Load should still create the missing file, but only when the exists check did not itself fail. The performer and album lists get the same treatment. Tests should cover three things: a load followed by a save leaves the file untouched, an edited name is written back, and a failed load makes Save throw without touching the file.